The TUNER and AUTO-BPM buttons in the top bar only flash a "not yet available" toast. They should open real Tuner and Auto-BPM dialogs, the way the other top-bar buttons already open theirs. SET BPM and the audio settings button still show their "not yet available" toasts for now. The test for top-bar buttons should describe this new behaviour.

Right now TopBarButtonsOpenTheirDialogs checks each tool button against a table of labels and toast texts, so TUNER, AUTO-BPM and SET BPM all expect a toast. Once the tuner and Auto-BPM dialogs exist, clicking those two buttons should leave an open dialog on the screen. I'll loop over TUNER and AUTO-BPM, assert that openDialog() is non-null and stream the label into the message so a failure names the tool. Then I'll check that the titles are "Tuner" and "Auto-BPM" and call finish() so the next click starts from a clean screen. SET BPM keeps its own toast check, and the Settings toast check stays as it is.

These dialogs would otherwise reach the engine, the audio input or ffmpeg. So the ScreenTest fixture hands the screen fake tool services: a tempo analyser that returns 120.0, a FakeTonePlayer and a FakeCapture. Those fakes are declared before the screen so that any dialog still open outlives nothing it depends on. The shared dialog helpers also need a generic asset image, a tool title row, a configurable border colour, and Tab focus kept inside the overlay.